Both `formix make` and the studio page need `--module GENERATOR.qlm` before they can produce standalone filter modules, even when formix was installed with its generator (under PREFIX/share/formix). Users should not have to find and type that path. When it is left out, formix should use the installed generator.

Right now OpenSession returns early when options.module is empty. It leaves session->generatorPath and session->generator unset, so the page cannot make modules. Otherwise it reads that file and checks that ReadModuleContents reports hasSettings. The make command likewise refuses when no module is given. I plan a shared helper, InstalledGeneratorModule, that returns the installed generator's path, or an empty string if none is installed. In OpenSession I pick the module once: the explicit --module if given, else the installed one. Every later use, including reading the bytes and building the "not a generator module" error, then goes through that chosen path, so the error names the file that was actually read.

An explicit --module still wins. If nothing is installed, the session starts as before, just without a generator. A broken installed file should fail the same way a bad --module does. The make parser also needs a default output dir of "." because the install folder is not writable. Its refusal message should name InstalledGeneratorPlace. The help texts should mention the new default too. Tests should pin down three cases: the fallback is used when --module is absent, explicit --module takes priority, and the error text names the installed path.